The toolkit mixes two jobs in one call. Resuming drawing both shows a new window and refits its form to the screen density. Once the window is on screen, holding back drawing for a batch of control changes and resuming it should not disturb it, but resuming refits the form every time. That can undo a maximized or minimized state or a position the player chose. Showing a freshly built window should be its own explicit step. Suspend and resume should only batch redraws of a shown window and leave it where and as it is. The toolkit only ever needs one window, so a second open should be refused.

Today OpenToolkitWindow builds a window that stays hidden until ResumeWindowDrawing. The header says resuming fits the form to the density of its screen, then shows the window the first time or redraws it later. The calculator relies on this: it suspends, creates its controls, and resumes. Any later suspend and resume pair goes through the same fitting path. That path sets the scale, the fonts, every control and the window size. So a window the player maximized, minimized or dragged somewhere can probably be resized or moved just because a few texts were batched.

I want to split the two jobs. A new ShowToolkitWindow does the first-time work: fit to density, centre, show. It does nothing for a window already shown or an unknown number. SuspendWindowDrawing and ResumeWindowDrawing then only hold back and release painting on a shown window. They ignore a window not yet shown, a second suspend, or a resume without a suspend. The window is created hidden anyway, so the calculator no longer needs to suspend around building its form. It just calls ShowToolkitWindow at the end.

While doing this I narrow the toolkit to one window. The events code should keep a single listened window, its number and its keyboard table, in place of per-number arrays. OpenToolkitWindow should return null when a window is already open. CentreOnScreen, WindowPlacement, FormDensity and FormScale stop being part of the public header. Tests that still need them, such as the CentreOnScreen table, reach them through a testing header. Tests that read Toolkit.keyboardTables switch to ToolkitKeyboardTable. Any other callers of the removed declarations still need a look.

Tests should pin several things. Open the calculator, then for a normal placed window, a maximized one and a minimized one, suspend, change a control's text and resume, twice over. After each round the window is still visible and keeps its showCmd, zoomed and iconic state, window rectangle and normal-position rectangle. A second OpenToolkitWindow, under a new number or the same one, returns null and leaves the existing handle in place.